The CD-TEXT tests each repeat their own setup. The burn-routes test builds its disc fixtures with a private helper. The shared test header spells out its two- and three-track stores field by field, which is a second, longer way to say the same thing. Test files also repeat the same namespace directives and metatype declarations. I want a single way for every test to build a disc of titles, and shorter test files that leave the shared boilerplate to the shared header. Adding a new case should take one line, and fixtures should not drift apart.

Today tst_burnroutes carries a file-local function that turns a track count and two string lists into a TitleStore. The Japanese list comes first, the English list second. In each, the disc name is first, then the artist, then titles 1 onward, and missing entries read as empty through QStringList::value. The shared CD-TEXT test header meanwhile builds twoTracks and threeTracks by assigning discNames, artistNames and trackTitles one by one. The burn test also opens the sonolabe, cdtext and cdtext::test namespaces itself and declares TitleStore as a metatype for its data column. The V07T test repeats the same using-directives.

I'll move the helper into the sonolabe::cdtext::test namespace of the shared header as an inline function with the same signature and argument order. twoTracks and threeTracks then become single calls to it. The burn test keeps calling it unqualified. I need to check that twoTracks stays as it was: English has an artist, Japanese has none, so the Japanese list gets an empty second entry. For threeTracks, the texts with the 0x5C byte (表, 能) must keep their places in the Japanese list, because the comment depends on them sitting inside a text and never at its end. I'd rather move the existing function than write a second one. The burn test's version already does what the header spells out by hand, and keeping both would let them disagree.

Dropping the using-directives and the TitleStore metatype declaration from the test files only compiles if the shared setup provides them. The header itself declares std::optional<int> as a metatype and that line is going away too, so I still need to find where these declarations will live. Probably it is the header's namespace block or a common place it includes. QFETCH(TitleStore, disc) and the std::optional<int> columns in checkImportRow both depend on that. Declaring a metatype twice would be an error, so each one must sit in exactly one place.

While I'm in the burn test, I'll define the four slots inside the class body instead of declaring them there and defining them below. Nothing about their behaviour changes. For the sparse audio file, the test currently opens a QFile for writing, resizes it and closes it. I'll instead write an empty file with sonolabe::test::writeFile and then call the static QFile::resize. That matches how disc.txt and in.cue are written. The size stays trackCount * 4 * 176400, four seconds per track, in line with the cue sheet's INDEX times.

The same tidying reaches nearby helpers. The audio test header keeps two parallel seven-entry arrays, one of extensions behind an audioExtension function and one of codecs in containerFile. Those can become a single table of extension and encoder pairs indexed by format, with the same values in the same order, so ffmpeg still gets the same container and encoder. I also want a small fieldOf template that gathers one int field from every item of a list, for comparing reasons of replacements and kinds of notes. checkImportRow then no longer fetches reasons and notes as QList<int> columns. Its remaining checks and the rows that used those columns still need a look so nothing is silently dropped.

To pin this down, the existing suites are the test. The burn routes rows must still burn and read back identical player blocks on every road. These include English only, Japanese only, 99 tracks, empty titles between, equal neighbours, 99 equal long titles and the code page 932 ranges. The V07T and import tests that use twoTracks and threeTracks must see the same stores as before. Any difference there would mean the helper's order of disc name, artist and titles was misread when rewriting them.